When the app opens a link through the desktop's default handler, the launched browser or other program inherits any environment variables this process set purely for its own use. That environment leaks into unrelated applications and can make them behave differently from how the user launched them normally, or point them at settings meant only for us. Opening a URL should start the handler with the user's own environment. Any variable we set for ourselves is restored to the value it had before, or left unset if it had none.

Today launchDefaultApplication looks up the default GAppInfo for the URL's scheme and creates a fresh GAppLaunchContext with newLaunchContext. It hooks the "launched" signal and calls g_app_info_launch_uris. The context is not touched, so GIO hands the child a copy of our current environment. Whatever we changed with setenv for our own needs rides along. The Environment support code now records every variable set through setEnvironmentForThisProcess together with its earlier value. It also exposes environmentSetForThisProcess and environmentBeforeThisProcess, so this launcher can undo those changes for the child.

GAppLaunchContext already supports per-launch overrides through g_app_launch_context_setenv and g_app_launch_context_unsetenv. I bind both through the same dlopen'd Gio table, with bindLoadedSymbol and the missing flag, like the other calls. For each recorded name, I set the earlier value on the context, or unset it when there was none. I could build the full environmentForChildren map and push every entry, but that rewrites the whole environment. Only touching the recorded names is smaller and leaves GIO's own additions alone, such as the startup-notification and display variables it adds. I also can't mutate our own environ around the launch, because other threads may be running. The override has to happen before launch_uris and after the context exists. If either new symbol is missing, gio() probably reports the table unusable through the missing flag, as it does for the others. That is worth checking.

Edge cases are a variable that was unset before and must be unset in the child, and a variable whose earlier value was empty, which should stay set but empty. Both follow from the std::optional returned by environmentBeforeThisProcess. A test should set a previously-set and a previously-unset variable through setEnvironmentForThisProcess. It should then confirm the context carries the old value for one and lacks the other. Other spawn paths probably need the same treatment through environmentForChildren and still need a look.